Embedding a manual's images still relies on std::regex, which is slow and probably recurses deeply enough on long HTML to risk the stack. The rest of the codebase is moving to RE2. The image embedding should use RE2 too, with the same results: single- and double-quoted sources, any letter case, and every image found.

Right now embed_images walks the HTML with a case-insensitive std::sregex_iterator. The pattern captures the `<img ... src=` prefix, the quote character and the reference. It pairs the closing quote to the opening one with the backreference `\2`, then rewrites each match as the prefix plus a double-quoted, escaped data URI from embed_asset. RE2 has no backreferences, so I can't port the pattern as it is. I'll make the quote an alternation instead: a double-quoted branch and a single-quoted branch, each with its own capture. Both keep the `[^"']*` body, so what counts as a reference stays the same. Case folding moves into an inline `(?i)`. The hand-written iterate-and-append loop goes into the shared replace_matches helper that the placeholder filling in the deploy code also uses, so the two don't drift apart.

The subtle part is choosing the branch. An empty `src=""` matches with an empty view, so I test groups[2].data() for null rather than emptiness to tell "did not take part" from "matched nothing". Tests should cover double and single quotes, an empty src, uppercase IMG/SRC, several images in one page, and HTML with no images coming back unchanged.